When the merge copies each slot's rows into the rollup history, most of the office's own rows are already there after the first merge, and their post is refused for a repeated key. Every such row still gets all its fields copied into the record first, memos included, only to be thrown away. The copy should be able to find out, once the key fields are set, whether the record would be refused, and stop there. That check has to agree exactly with what the post would decide, including for autoincrement keys. Rows the office logged since the last merge must still come across whole.

Today copyOneMergeToRollupTable appends a rollup record, assigns every field from the merge table, sets Source to -slot, and calls postUnlessKeyTaken, cancelling when that answers false. On a second merge almost every office row ends in that cancel, so copying the non-key fields, a long memo among them, is wasted work. The table can already tell whether a key is taken, but only inside the post. I want to ask that question before the post. At the SharedTable level, keyTaken(row) uses the same order(-1).holdsOther check that tryInsert relies on, and the Table gets a keyTaken() that answers only while state_ is Insert.

A key field of type AutoInc that is still null gets its number at insert, so it can never clash. keyTaken has to answer false in that case, or it would wrongly hold back every such append. An unkeyed table answers false. So does an edited record, since it holds its own key and the post path for edits is different. In the merge, the key fields lead the record, so I copy indices below keyFieldCount first. That only works when Source lies outside the key. If Source is a key field, its value is set later to -slot, and any judgement made before that is meaningless. In that case keyFields is 0, and the old full copy followed by postUnlessKeyTaken still runs.

The test should compare keyTaken with postUnlessKeyTaken across several cases: an exact key match, a time with milliseconds, a Who that is longer or shorter than the stored one, and times and dates that differ by one. It should also check that the record stays pending in Insert, that keyTaken is false after first() and during edit(), and that on an AutoInc-keyed table a null counter answers false while an explicit 1 answers true. The merge test should add a new office row with a memo and confirm it arrives whole, with Source 0.